Code that derives things from the scheduler storage data controller's rows, such as caches, layouts or aggregates, has no cheap way to learn which rows changed since it last looked. All it can do today is recompute everything on every change notification, even when only one value was written. The wanted outcome is a per-row "changed since" query against a monotonic change counter. It should mark exactly the rows a change touched, follow rows as others are inserted or deleted before them, and treat any wholesale replacement of the rows as touching every row. That lets dependants refresh only what is stale.

The controller keeps parallel per-row vectors, `ids_` and `hasBuffer_`, next to the column objects. It reports changes through `Changed()` and the journal, but it keeps no memory of when a given row last changed. I want a single `changeCount_` that only moves up, and a `rowStamps_` vector kept in step with the other per-row vectors, so that each stamp moves with its row. An alternative would be to record dirty row indexes. Those go wrong as soon as rows are deleted or inserted before them, whereas a stamp stored alongside the row is carried through `DeleteRecords` compaction, `InsertRow` and `EraseRow` for free. Wholesale changes would be expensive if they re-stamped every row. So `StampWhole` resets the stamps to zero, sizes them to the row count, and sets one `wholeStamp_` that the query checks first.

I need to stamp every path that mutates a row. That means `SetValue` (a value change that is replayed goes through `StampRow`), `SetRecordId`, `ClearValueBuffer`, `AppendRow` and inserted rows. `RecordsReplaced` covers loads, swaps, column changes and `SetRecordCount`. `ColumnArrays` has to call `StampWhole` as well, because callers can write through the raw arrays without any report. Deletion changes no surviving row, but it still bumps the counter. That way a reader that compares counters notices that positions moved, even though `RowChangedSince` stays false for the rows that remain. A row index out of range returns true, so callers never trust data for a row that is missing.

The test should walk through a series of changes. For each one it checks that nothing was marked beforehand, that the counter rose, that exactly the expected rows are marked, and that nothing is marked since the new count. One case writes a value to row 4 and then deletes rows 0 and 2; the mark must then appear at index 2. There should also be cases for an empty row, an appended row, column access marking all rows, adding a column, the out-of-range query, and a deletion advancing the counter.